The folder browser always opens at the desktop, even when an output folder is already set. Changing that folder then means navigating back to it by hand each time. The browser should open at the current folder when it exists, and at the desktop otherwise. File-type filters also show their pattern twice, as in "Sound file(*.wav) (*.wav)", which looks sloppy and should show just once.

Today UserPrompts::ChooseFolder takes only a title, and QtUserPrompts always builds the QFileDialog at QStandardPaths::DesktopLocation. Callers such as BrowseOutputFolder and the options dialog already know the folder in use, but they have no way to pass it in. So I add a startFolder parameter to the interface rather than have the prompt read the settings itself. That keeps the prompt free of settings and lets each caller choose its start. The Qt version checks QFileInfo(startFolder).isDir() and falls back to the desktop when the folder is empty or missing. That way a stale setting never opens the dialog somewhere odd. Every implementation has to follow the new signature: the silent and recording test doubles, the options dialog's ChooseFolder std::function in TOptionsPrompts, and the lambda in main. The recording double should log each startFolder, so a test can pin down that BrowseOutputFolder passes OutputFolderText().

NameFiltersFromPairs currently appends " (pattern)" to every name. Names like "Sound file(*.wav)" already end in their pattern, so the pattern shows twice. Worse, the untrimmed " Any file(*.*)" keeps a leading space. I trim both parts. I append the pattern only when the name does not already end in "(pattern)", because the dialog reads its patterns from that bracketed suffix. Tests should cover both the "already named" case and the "needs appending" case.